When a TOML document is edited so that the last plain line of an implicit table's body is replaced by a sub-section, the table's header is no longer written, since the table now holds sections only. Any comments and blank lines that sat above that header are silently dropped. They should instead move above the header that is now written first for that table. User comments must survive the edit, and this already works elsewhere for the same situation.

In replace_standard, once the entry is known to be replaced by a section, section_in_place rewrites the target table. If the target is an implicit, non-dotted table that was writing its own header line, and the replaced entry was the last thing keeping it there, then after the replacement has_header_line is false. Nothing then happens to target.decor().prefix. That prefix holds the comments and blank lines above the vanished header, so they are no longer emitted. header_text_to_first_section already does the right thing: it finds the prefix of the first written descendant via written_prefix and joins the old prefix into it with join_paragraphs. It skips the move when there is no such prefix, when that prefix is the table's own, or when the old prefix has no comment.

I plan to record before the call whether the target had a header line. The conditions are that it is not the document root, is implicit, is not dotted, and has_header_line holds. After section_in_place, if the header is gone, I call header_text_to_first_section. The check must happen before the call, because afterwards the header is already gone. For that reason a single after-the-fact test would not work. The helper is currently defined below replace_standard, near start_header, so I move it above replace_standard to make it visible there without a forward declaration.

Edge cases: the root never has a header, so it is excluded. A table that keeps its header, for example because other plain entries remain, must be left untouched. A prefix made only of blank lines is not moved. A test should replace the only key of a commented implicit table with a sub-table and check that the comment now sits above the new first header.